When a script runs, consecutive plain lines are sent to the engine as a single call. Any IF line breaks that batching, even when every child of the IF is a plain line. The walk must stop at the IF, evaluate it, and then resume line by line. Short IF blocks are common in scripts, so this costs a great deal of speed. The wanted outcome is that simple IFs whose children are all plain lines run inside the same joined call. Shown values, errors, lines-executed counts, breakpoints and stack depth must stay exactly as they are under the walk.

Today `plain_run_end` extends a run only across lines that pass `is_plain`. A run stops at the first IF. It may cross out of an IF once, where the last child leaves its parent, and it is capped at `max_plain_run` lines. An IF therefore always goes back to the walk, which evaluates the condition and then either enters the children or skips them. A run can begin again only after that. The engine's joined-texts call cannot branch, so it has no way to skip texts.

I want a run to treat an IF as a single unit when the IF has children, the whole subtree fits in `max_plain_run`, the IF is a decider, and every child is plain with no breakpoint. Because such children have no children of their own, the subtree is exactly `count` lines. For each of these IFs, the joined texts need a skip test after the condition text. False jumps past the children. True goes on into them. Any other value, such as a number or Null, ends the call so the walk can decide as it does now, and so does a failure. For that, the engine needs a new instruction and `JoinedTexts::skip_unless`. The execute result also has to report how far it got and how many parts were begun. The old `failed` index cannot say whether the call stopped on a failure or on an undecided condition. The run record has to grow to hold the IF positions and the crossing. The staleness check then has to compare shape as well as texts.

I would rather not let the engine interpret arbitrary control flow. The walk already decides everything, and keeping the inline case to "all children plain" keeps the mapping from texts to lines trivial. Edge cases to cover are an undecidable condition handed back to the walk, and a failing condition, which should record the error and let the walk carry on into the children. Another is an IF that the walk itself entered because of a WHILE inside it. A run that starts on its last child must leave it cleanly. Line counting has to match the walk, counting skipped children as not executed and the IF as executed.

The test should mix True, False, numeric 0, a failing condition, a walked IF with a nested loop, and a numeric 3. It should then pause at a breakpoint on the final line with stack depth 0 and check every shown value, the two division-by-zero errors, and the lines-executed count. A reset-and-rerun should confirm that the cached joined code gives the same results.